In a batch conversion, a file named twice, under any of its names, is converted only once, and the later job reports it as the same as the first. Today the check trusts the file's identity alone. An input that was already converted is closed, and if it is then removed, the system may give its identity to a new file, since inode numbers are reused. A later input can then be wrongly skipped as a duplicate, and its conversion silently lost. A file should count as already seen only if it truly is that same file, unchanged. When that cannot be told, the file should simply be converted again.

Right now `SeenInputs` records, for each input met in a batch, its optional `FileIdentity`, its absolute, lexically normal path and the name it was given. `find` takes the identity and path of a newly opened input and returns the earlier name whenever `surely_same_input` matches it against a record. The earlier input is closed by then, so nothing keeps its identity from being handed to a different file. If a job's input is removed and another file then gets the same device and inode, `convert_file` sets `report.same_as` and returns without converting anything.

I want a match to need one more thing: the earlier path still names that file, as it was when opened. The file-system layer will gain a `FileStamp` (identity, size, change time) and a `stamp_of(path)` call that stats without opening, so a FIFO's writer isn't woken. `InputFile` will expose the stamp taken at open. So `SeenInputs` keeps the stamp next to each record, and a new `still_named` check stats the saved path and requires the result to equal the saved stamp. I could compare the new input's own stamp with the saved one instead, but that alone can't catch a new file that took the identity and happens to agree on size and time. Asking whether the old name still leads to the old, unchanged file shows directly that the file was never replaced. A failed stat, a missing stamp or any difference means no match, and the file is converted again. That only costs a repeated conversion, never a lost one.

Edge cases: for anything that isn't a regular file (on Windows, not a disk file), the stamp holds only the identity, with size and time left at 0. FIFOs whose times move as they are written therefore still match by identity. A regular file touched between the two jobs gets a new ctime, or on Windows a new last-write time, so it is converted twice, which is acceptable. `SeenInputs` now needs the `FileSystem`, so `run_jobs` builds it from `*environment.file_system`. `find` and `add` take the `InputFile` itself rather than the identity, and both call sites in `convert_file` change to match. Every other `FileSystem` implementation, test fakes included, probably needs `stamp_of` too, and that still needs a look.

Tests should pin down three cases. The same file named twice, by a plain path and by a link or another name, still reports `same_as`. An input whose earlier path was removed and whose identity was reused by a new file gets converted. And when `stamp_of` fails, or a stamp differs in size or change time, there is no match.